When a settings file or language file starts with a UTF-8 byte-order mark, as editors on other desktops often write, startup misreads it. The stored method index fails to restore, and the first language line loses text or gets it wrong. Both files should load correctly whether or not they carry a mark.

Today LoadLanguageFile reads each line n up to kLanguageLines and stores it from its fourth character on into Lang[n]. A leading EF BB BF therefore shifts line 1. Its three-character skip counts the mark as one character, so it eats the mark and "01", not the whole "01=" prefix. LoadSettings likewise takes the first field raw, so a marked method string does not parse to the stored index. I will strip exactly one mark, and only at the very start of each file: the first field of the settings file and line 1 of the language file. Stripping it everywhere would alter legitimate text later in a file, such as a line whose value happens to begin with those bytes. I put the helper next to LoadLanguageFile and declare it in this header so settings loading can share it.

The test should write a marked settings file and a language file with a mark at the start and a second mark inside line 2's value. Then it checks that Combo1 gets index 5, that Lang[1] and the File menu caption read "File", and that Lang[2] keeps its mark. It should also check that the settings file written back has no mark.